Today a dump header's values (word width, sample period, loop type) can only be checked inside the stream reader's header check, bundled with its framing and error wording. Other code that reads a parsed header needs the same verdict, with the faulty byte's position and a reason, without rewriting those rules.

Right now checkHeader in the stream code parses the header and then checks three things itself. bitsPerSample must lie between narrowestWord and widestWord. periodNs must not be 0. loopType must be loopForward, loopAlternating or loopOff. Each failing check turns into a Failure at headerWidthIndex, headerPeriodIndex or headerLoopTypeIndex, with the loop type's message using a local hex helper. These rules belong to the header itself, so I'm moving them beside parseDumpHeader as headerFault. It returns an optional HeaderFault holding the byte index and the message. It does not return a Failure, so the header module stays free of the stream's Failure type and its "byte N: " prefix, and checkHeader just wraps the result with fault().

The hex formatting has to be shared now, so it moves out into a hexByte helper that both files include. The stream code's call sites switch over to it. The checks run in the same order as before, so a header with several bad values still reports the width first. The wordCount == 0 warning is a stream-level concern and stays in checkHeader. Tests should cover each bound of the width range (both ends accepted, one past each end rejected), a period of 0, each of the three accepted loop types, a loop type outside them, and each fault's index and message. They should also confirm that the stream's reported messages are unchanged, including hexByte's formatting.